When the Authoring Tool is closed, the Slide Explorer item in the View menu is greyed out, but it still shows a check mark, or none, depending on its last state. It looks as if it describes a window that doesn't exist. With no Slide Explorer window, the item should show no check at all. The person's choice should still be remembered: whether they had it on or off, the next Slide Explorer that appears with a new Authoring Tool should follow that choice, and the item should show it again.

Right now ApplyViewState reads slideExplorerChecked straight from the SlideExplorerMu action's isChecked(). When there is no dock, it only disables the item. So the action itself is the only place the person's choice lives, and a disabled item keeps drawing its tick. If I cleared the check while the dock is gone, the choice would be lost. That is the core problem: the menu item is both the display and the storage.

I'll move the choice into a member, m_slideExplorerChecked, set to true by default. This follows how m_keyWordsChecked is already handled in the same function. ApplyViewState will take slideExplorerChecked from that member. It will make the action checkable only while m_slideExplorerDock exists. A non-checkable action shows no tick, and the stored value stays untouched. When a dock exists, the action is set checked from the member. That happens inside ApplyViewState, which probably runs under m_applyingViewState, so the toggled handler must return early when that flag is set, or it would loop back in. The toggled handler in DockSlideExplorer now records the new state into the member before it calls ApplyViewState.

That connection is currently made with this as the context, each time DockSlideExplorer runs. I'll give it m_slideExplorerDock as the context object instead, so it is disconnected when the dock is destroyed and doesn't pile up over repeated Authoring Tool sessions. A second thing to check: setCheckable(false) on a checked action may itself emit toggled. By then the old dock and its connection should be gone, and the member isn't touched either way, but this still needs a look. Tests should cover three cases: with no Authoring Tool the item is unchecked and disabled; unticking it, closing the tool, and reopening gives a hidden explorer with an unticked item; and reopening repeatedly produces one ApplyViewState per toggle.